For every GP in the shipped database, sharing it must produce a request the server will accept. Today the test only checks that each GP's upload passes the content checks. Nothing confirms that the share body fits under the server's body size limit. Large early races, such as Indianapolis 500s with 55 results, may be close to that limit.

The test EveryGPOfTheShippedDatabaseCanBeShared loads f1data5.dat. For each GP it feeds online::GPContentText and online::GPDriverLines through ReadGPUpload and expects no error. That covers the semantic checks: shared cars with up to three driver lines, and 55-result Indianapolis 500s. It says nothing about transport. The server also refuses bodies over ServerConfig's MaxBodyBytes. A GP could pass validation and still be rejected for its size, and the client would then fail to share a real race.

I want the same loop to build the actual request body with online::ShareGPBody. I can pass a dummy credential pair such as {"abcd", 12345}, since only the size matters. Then I assert the body is strictly below the default ServerConfig{}.MaxBodyBytes. I use the default config rather than a hard-coded number, so the test follows the limit if it changes. I attach the GP date to the message so a failure names the race. If any GP is over the limit, the limit itself probably needs raising elsewhere.